Right-clicking a row in the can list offers copying, editing the caption and filtering, but no way to mark a can. Marks (have it, want it, doubles, notes) need to be set from that row menu, not only from the main menu, so collectors can mark a can where they click.

Today the row context menu in the list that rowMenuActsOnTheClickedRow exercises ends after the filter entry, "Filtern nach „03.26“". The main window is getting a "Markieren" menu with actions for have, want, doubles, state, notes, undo and the lists. The row menu should reach the same marking without copying every action into it. So I plan one "&Markieren" entry at the end, after a separator, probably opening the marks submenu. The existing entries and their order stay as they are: copy, copy with headers, edit caption, separator, filter.

The test pins the exact list the menu shows, so its expectation grows by a separator and "&Markieren". It still has to hold that choosing "&Kopieren" copies kAleRow, and that the clicked row 0 becomes current and the only selected row. That matters because marking acts on the selected rows. Whether the submenu's own entries appear in the list the helper collects still needs a look.